Check runs, and opens and saves, each carry their own way of stopping on Escape, showing a progress bar only once work has gone on a while, and running a worker thread. The copies differ in small ways, and the check run's thread is probably not counted when the program or the tests wait for all background work to end. I want the check run to stop on Escape and show its delayed bar as it does today, keeping the same bar name and accessible name. Its worker should be tracked with every other job, so one wait covers all of them.

Today RunPacer installs an application-wide event filter in its constructor. In eventFilter it catches a KeyPress of Escape whose watched widget belongs to window_, calls Stop() and eats the key. ShowProgress builds a QProgressBar lazily as a child of the status bar once sinceStart_ has passed timing_.progressAfterMs. The bar gets the object name "RunProgress", the accessible name "Ход проверки", a range of kBarSteps, a maximum width of 160, and a value clamped to at most 1.0 of done over total. The worker is a bare std::thread that StopAndWait joins. Removing the filter and deleting bar_ happens three times: in the destructor, in Abandon, and in the finishing branch of ShowWhatCame.

The class that paces opens and saves has the same shape: its own eventFilter, an elapsed timer, a QPointer bar, a progress name. So there are two copies of one idea. The std::thread is the more serious part. It is invisible to FileWorkersEnded, which only knows file workers, so anything waiting for "all workers gone" at shutdown, or in a test, probably does not wait for a check run.

I'll build RunPacer on the shared pieces under ui/work. A WorkInputFilter takes the window, WorkInput::kEscapeStops and a callback to Stop(). A DelayedProgress keeps the same object and accessible names, so anything that looks the bar up by name keeps working. A WorkerJob started with JobKind::kComputes replaces the thread. I could keep std::thread and only register it somewhere, but then the two pacers would go on drifting apart. The job's KeepGoing argument stays unused on purpose: the run already stops and reports progress through RunChannel, and the channel waits with the run for the window. I'll say that in a comment. I pass `this` and nullptr as the last two arguments, and I still need to check what those parameters mean.

Edge cases. The bar is a child of the status bar, which may be destroyed first, so DelayedProgress has to keep the guarded-pointer behaviour. The delay now starts in Begin(statusBar_, progressAfterMs) at Start, and ShowProgress only calls Show while !finished_ and total != 0, so a late queued call cannot bring the bar back. I need to confirm Show clamps its fraction as the old min(1.0, ...) did. Abandon deactivates the filter, and the destructor deactivates it again, so Deactivate and End must be safe to call twice. The filter must still act only on widgets inside window_, as the old window() comparison did.

Elsewhere, the header drops the eventFilter override and the thread and QPointer includes. It forward-declares QProgressBar and has ProgressBar() return progress_.Bar(). The file-work pacer takes the same WorkInputFilter and DelayedProgress members in place of its filter and bar bookkeeping. FileWorkersEnded gives way to a JobsEnded that covers every job. The worker gate in the tests and the save tests then call JobsEnded with their 60- and 30-second limits.

A test should pin down four things. First, Escape in the window stops a run and is consumed, while Escape elsewhere does not stop it. Second, no bar exists before progressAfterMs, and once it appears it has the "RunProgress" name and accessible name. Third, the bar is gone after the run finishes or is abandoned, and destroying the status bar before the pacer does not crash. Fourth, JobsEnded reports true only once a check run's worker has returned.